The repair-call list report is always produced in Simplified Chinese, whatever interface language the requester uses. Its title, column heads, labels, condition descriptions and status message are all fixed Chinese text. The report and its status text should follow the requester's language, so users of other languages get output they can read.

Today ReportRun defaults Title to "叫修单列表". RunReport copies the prebuilt c.Described into the header. The PDF writer hard-codes its column heads and the "Noto Sans CJK SC" face. The HTML writer has lang="zh-CN" and Chinese heads. ReportResult::StatusText builds a fixed Chinese sentence. I want one language value that travels from the run into the header and on to every writer, with a table of labels per language. Patching strings inside each writer would scatter the translations. So ReportRun gets a Language that defaults to Simplified, which leaves existing callers' output unchanged. Title becomes empty by default, meaning "use the language's own title". A caller that sets a title still wins.

StatusText takes the language as a parameter with a Simplified default, so current calls keep working. Conditions are now described with DescribeConditions(c, run.Language) instead of reusing c.Described. Code-to-name lookups need bounds, because an out-of-range code should give "". Tests should pin down the default Simplified output, the empty-title fallback, an explicit title overriding it, and a status text and HTML lang produced in the other language.